Several source files in the project drift from the shared formatting style. Include order is off, access specifiers and continuation lines are indented inconsistently, and line wrapping differs from file to file. Some lines run far past the column limit while others are split when they would fit. Bring these files back to one consistent layout so diffs stay clean and reviews focus on behaviour. Behaviour must not change.

This file has a few spots where the layout disagrees with the rest of the code. The standard-library includes are not in alphabetical order, because cstdlib sits ahead of csignal and cstdio. The public and private labels in SignalsBlocked start at column zero, while the style indents them. The error selection in ReopenableInput is split across two lines with an aligned colon, and the same-file check in RefuseSameFile puts its throw on its own line even though the whole statement fits on one. The other files have the reverse problem: some long constructor initializer lists, throw messages and calls run past the limit, and some continuation lines are misaligned. I'll apply the same layout rules everywhere rather than hand-tune each spot. Mixing hand-tuned wraps with tool output would just bring the drift back.

Every edit here moves only whitespace or reorders includes. I still need to check that sorting the includes causes no dependency on include order. That is unlikely for C standard headers. Long string literals that are already split across lines stay split, so their text is unchanged. Tests need no new cases. The existing suite should pass unchanged, and a check that the formatter reports no further differences on these files would show the style holds.